The viewer startup and menu tests reach straight into the simulated host's menu records through the opaque item pointers. They read `options` and `key` off the returned pointer, and they flip `checked` by writing through it. The host simulator is being changed so that menu, group, notifier, timer and document handles are opaque tokens that only the models resolve. These tests need to keep checking the same behaviour under that model: update flags, translated keys, refusal of a disabled item, and unchecking the show item when there is no panel. They should go through the host's lookup instead of treating a handle as the record.

In these tests, the fixture's `MenuItem` helper currently returns an `AIMenuItemOpaque*` from `ItemAtPath`. The tests read `show->options`, `generate->key` and `show->checked` directly off that pointer. One test also sets `show->checked = true` through it before calling `UpdateMenuItem`. That only works while a handle is literally a pointer to the host's item struct. The simulator's `MenuModel` is moving to separate records (`hostsim::MenuItem`, `hostsim::MenuGroup`) stored behind handles, with `FindItem` doing the lookup. The fixture helper now returns `AIMenuItemHandle`, so the old field accesses will no longer compile.

I keep the handle as the thing passed to the host (`UpdateMenuItem`, `ChooseMenuItem`) and resolve it with `m_host.Menus().FindItem` only where a field is read or written. One alternative is to make `MenuItem` in the fixture return the resolved record. That would mix the two roles, and `DisabledGenerateCannotBeChosen` only needs the handle. Another is to cast the handle back to a struct. That would defeat the point of the opacity change.

In `ShowItemIsUncheckedWithoutAPanel` I hold both: `show` as the handle and `item` as the `hostsim::MenuItem*`. I set `item->checked`, run the update through the handle, then check `item->checked` again. This assumes the record stays at the same address across `UpdateMenuItem`. It should, since items are owned through `unique_ptr`s in the model and the update itself probably does not remove the show item. The `Rebuild` code in the Qt host now guards against updates removing items in general, so the assumption is worth keeping in mind.

For null checks I now assert on the `FindItem` result where fields are used. A missing path gives a null handle, and `FindItem` on that is expected to return null too. In the disabled-generate test I assert on the handle itself. The tests should still pin down what they did before: the show item wants updates and the generate item does not, and the German locale resolves "Erzeugen" to key `Generate_HL`. A disabled generate must return an error when chosen. A checked show item must be cleared by the update and still be choosable.